Reading the parent-file table out of settings is written out twice in the main form: once in ReadParentTable and again in WriteParentTable, which re-reads the stored table to see whether another instance changed it. On top of that, "are two parent entries equal" is spelled out field by field in more than one place. It is a small cleanup, but if a field is added to the entry or a key changes, the copies can drift apart and the merge logic would silently compare the wrong things. I want one definition of each, with behaviour unchanged.

Right now ReadParentTable loops over layout::ParentCount slots and fills ParentTable from key::ParentChild, key::ParentParent and key::ParentExecute. WriteParentTable holds settings::Exclusive and fills a local `stored` table with the same loop. It then compares that table against parentAsRead_ using std::equal with a lambda that checks Child, Parent and Execute. If they match, it writes ParentTable directly. If not, it goes through parents::mergeStored. Inside mergeStored there is another hand-written comparison of Parent and Execute, reached after a lookup by Child.

I'll give ParentFileEntry a defaulted operator==. Then the std::array-based table gets == for free, and the lambda, the std::equal call and the <algorithm> include can all go. The read loop moves into a small helper in an anonymous namespace, storedParentTable, which takes a settings::Store and returns a parents::Table. ReadParentTable assigns its result. WriteParentTable calls it with the store it already opened under the exclusive lock, so the re-read still happens inside the lock. I'm keeping the helper a file-local free function rather than a member, because it needs nothing from TForm1.

In mergeStored, the `was` entry comes from findChild, so it presumably already matches record.Child. Comparing the whole entry should therefore be equivalent to the old Parent and Execute check, but I should confirm findChild really matches exactly. The defaulted comparison needs C++20, which I should check the build uses. The exact form of ParentFileTable versus parents::Table also needs a look.

Tests should pin down three things. When the stored table equals the as-read snapshot, the current table is written unchanged. When another instance has modified a slot, the merge still runs. An entry that differs only in Execute counts as changed.